When a kind has no text for some of items 2 to 10, the explanation sheet prints those items empty. The shop wants each kind to fall back to standard texts set per species (犬, 猫, その他). Before the sheet goes out, the user should be told which items are these standard texts.

Right now, loading the sheet passes `store.breedTextsForChart(record)` straight into `items`. Any item the kind leaves blank ends up blank, or as the missing mark, on the paper. I will keep `items` as it is and fill the kind's texts before the call. `withDefaults` takes the kind's own texts by value, so each caller gets its own copy. It replaces only items that are empty after trimming, and only when the species default is itself non-empty after trimming. It records the numbers it took in `usedDefaults`. That way the kind's own text always wins, and a blank default never counts as used. Doing the merge at this level, not inside the store, keeps both the breed texts and the species texts as they were saved.

`ExplanationSheet` gains `defaultItems` and `species`. The species comes from AnimalOutcomes' `speciesForChart`. `defaultsNote` returns empty when no default was used, and otherwise names the items and the species for a message shown before printing. The sheet itself stays silent about this. The test should check several things: a dog kind takes the dog defaults only where its own text is empty, its own text wins, a cat default does not reach a dog, the note lists the items in order, and a kind that uses no defaults gives an empty note.